Four-state vector values in Verilog traces (binary digits with some 'x' or 'z') take the general per-value route instead of going straight into a batch the way pure binary values do. These are common, so loading such traces is slower than it should be.

The batch already holds a Logic payload built from a digit string. It reserves four bytes for the length in logic_, packs through pack_logic_digits with a DigitRules table, then writes the returned length back. The line parser meanwhile sends a value whose digits are only 0, 1, x and z, with some x or z, to vector_value as a string_view. I want a second entry that mirrors the existing one: same entry tagging with kLogicPayload, same four-byte length slot. It packs through a table-free pack_four_state taking a pointer and length, because the fast parser has already confined the digits to 0, 1, x and z.

The new packer must drop the same redundant leading digits that redundant_lead finds. Otherwise packed values would differ from the careful route. The cases that need care are a leading x or z run, leading zeros before an x, and lengths that are not a multiple of four. The packer's contract covers only two or more digits with at least one x or z, so the caller must keep to that. The parser's fast path also needs to call the new entry. A test should compare the packed bytes and the returned length against pack_logic_digits with Verilog rules on those cases.